The window imports UxTheme.dll directly, so the loader looks for it before the program starts running. UxTheme is not one of Windows' known DLLs, so the loader's search begins in the program's own folder. A file of that name sitting next to the executable is loaded in place of the system's copy. The program should only ever use the system's UxTheme. If the DLL or any function it needs is missing, button captions should still fit, measured as they are when no theme is in use. A test should confirm where the DLL is loaded from.

Today `TextArea` measures a push button's caption area by calling `OpenThemeData`, `GetThemeBackgroundContentRect` and `CloseThemeData` directly. If no theme handle comes back, it falls back to the classic edge and shrinks the rectangle by `SM_CXEDGE`/`SM_CYEDGE`. Because these calls are direct, the executable has a static import of uxtheme.dll. Static imports are resolved before any of our code runs, so nothing we set at startup, such as a restricted default DLL directory, can change where the loader looks for it. Since the DLL is not a known DLL, the program's folder is searched first.

I plan to drop the import and load the DLL on first use with `LoadLibraryExW(L"uxtheme.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)`, then fetch the three functions by name. A function-local static will hold them, so the lookup happens once and its initialisation is thread-safe. Delay-loading through the linker would also postpone the load, but it still uses the ordinary search order. An explicit load with the system32 flag states the intent in the code itself. The module is never freed, which suits a lookup made once for the whole process.

GCC warns about casting `FARPROC` to another function pointer type. To avoid the warning, a small template will copy the pointer with `memcpy` behind a `static_assert` that the two pointer sizes match. If the DLL fails to load, or any one of the three names resolves to null, the loader returns an empty set. Then `open` is null, `theme` stays null, and the existing classic-edge fallback runs. Treating the functions as all-or-none means the call site only checks `open`, and it can call `contentRect` and `close` without further checks.

Elsewhere, the build's link line probably names uxtheme, and that should come out so the import really disappears; it still needs a look. The test support is gaining a `modules` probe. It finds the window by its class name, opens its process, and prints the full path of each of up to 512 loaded modules after a `module ` prefix. A test should use it to confirm that uxtheme.dll, once loaded, comes from the system folder and not the program's folder. Ideally the test places a decoy uxtheme.dll next to the executable to show that the decoy is ignored. The test should also check that caption fitting still behaves the same with a theme active.